Reading a line from standard input in the console layer calls POSIX read on descriptor 0 directly, with errno handling inline. That ties line input to POSIX and blocks a Windows build. Line reading should work the same on every supported platform, with the OS specifics kept in the platform layer.

Today read_line keeps a pending buffer and scans it for a newline. When none is found, it reads up to 4096 bytes from fd 0 with ::read. It retries on EINTR, treats EBADF as end of input, and turns other errno values into Error::from_errno. On zero bytes it returns the leftover text, checked as UTF-8, or nothing if the buffer is empty. The reading is the only POSIX part, so I move it behind the platform terminal interface. It becomes a call that appends to a caller's string and returns a byte count or an error. The same retry and EBADF-as-end rules go into the POSIX side, and a Windows side can supply its own.

The console code then just checks whether the count is 0. I pass pending straight in, so the separate append in read_line goes away. The errno and unistd includes go too. Tests should pin down several cases: a final line without a trailing newline is still returned, empty input yields nullopt, invalid UTF-8 in that final part is reported, and a missing stdin reads as end of input.